Today the capture API says nothing about concurrency. Nobody knows what vexel_cap_start returns when capture is already running, or what happens when several threads call vexel_cap_get_frames, vexel_cap_get_frame or the wait call on one device at once. They can trample each other's pending request and frames. Callers need one defined behaviour for each case, and the header must state it.

Right now the header documents vexel_cap_start only by its signature. vexel_cap_get_frames documents its return codes but not what happens when another thread pulls at the same time. In the handle, the pending request and the callback staging buffer belong to the handle, so two pullers can interfere. I plan to make start idempotent: when capture already runs, it changes nothing and returns true, and the header will say so. Pulls will take turns on a per-handle recursive timed mutex. It has to be recursive because a frame-ready callback may pull from inside a call. It has to be timed so that each waiter waits only within its own limit. get_frame does not wait at all, and under contention it returns 0. Start, stop and the frame budget get a separate plain mutex, so control calls never queue behind a long pull.

One simpler option is a single lock for everything, but then a stop would block behind a get_frames that is still waiting. Other edge cases: a callback that pulls re-enters the same thread, and inside_call lets the implementation detect that. Close's stop path should behave as vexel_cap_stop does. Tests should cover the following: a second start returns true and leaves capture running. Two threads calling get_frames each receive whole, unmixed frames. get_frame returns 0 while another thread is delivering. A waiter whose limit runs out gives up in time. A pull from inside the callback does not deadlock.